The simulator only accepts an explicit --assets folder, or else "./assets" in any letter case, while the game itself finds its asset folder through a wider search. Without --assets, the simulator should find the same folder the game would find. When nothing is found, it should fail with the same message the game gives.

Today EnterAssetFolder treats an empty path as "./assets" in any letter case and fails when that folder does not exist. The game's start-up check works the same narrow way: it looks up "assets" with FindPathIgnoringCase in the working folder and shows its own error text. I am moving the game to a shared search in audio/asset_search.h. The game's AssetsReady will then only check, with HoldsAssetFolder("."), whether the program already stands where an asset folder was found, and it will report kNoAssetFolder. The simulator should not keep its own private rule. With no --assets it should take the first place the search finds, and on failure it should report the search's one-line message rather than its own wording.

The rest stays as it is. A folder named assets in any case still means moving to its parent, and any other folder still gets a private folder holding an "assets" link. The cleanup on SIGINT and SIGTERM is unchanged. An explicit --assets still overrides the search. The header comments need updating to say this. A test should check three things: with no --assets the simulator enters the same folder the game's search picks, an explicit path still wins, and when nothing is found the failure text matches the search's message.